The language selector in the environment page only ever offers "English", and choosing it just reapplies the built-in captions. Users who drop translated language files into the program's Localize folder cannot pick them, and no translated manual is shown. The selector should list the available language files, apply the chosen one to the tree, page titles, controls and cursor readout, and load that language's manual. A saved language choice must also survive a session in which its file is temporarily missing, instead of being overwritten.

Today this navigation file also holds the language code. `ListLanguages` clears the combo box and adds a single "English" entry. `ComboBoxLocalizeChange` calls `LocalizeKurvex` and clears the graph's cursor position. `LocalizeKurvex` resets `captions_` to `BuiltInCaptions()`, writes each tree caption through `kTreeItemCaptions` (skipping the "Log" item once it is gone), sets the Environment, Image and Data labels, and sets the cursor prefix. Nothing reads a file. On the settings side, `ApplyLanguage` only selects the saved index if it is in range, and `SaveOptions` writes the box's `currentIndex()`. So if a language file is absent for one run, whatever the box shows gets saved and the user's choice is lost.

I'll move the language functions out into a separate source file so this one covers navigation only, and drop its now-unused includes (QComboBox, QLabel, the data, environment and image page headers). The new `LocalizeKurvex` takes a file name. Captions become one table of field, section, key and built-in text, so built-in values, creation defaults and reading from a profile file all come from one place. The form keeps the language index as read and saves that, rather than the box's index. An out-of-range index shows no entry, and in that case the built-in texts apply. Typed text in the editable box must never select a language, so the box gets no completer. Translated labels change width, so the data-file edit has to be placed again after localizing. That placement moves into a data-page method and is also used at first show.

Tests should check these cases. A saved index beyond the list survives a save. An empty list falls back to built-in captions. Keys missing from a file keep their built-in text. Localizing after the "Log" item is removed still works, and the data edit sits right of its label after a language change.